Building the composition model source with GCC 12 produces -Wmismatched-new-delete warnings on the coroutines from streamResponse through handleResponse, which fails warnings-as-errors builds. The allocate/free pair is actually correct, so we need the build clean again without hiding genuine mismatches elsewhere.

The coroutines in CompositionModel, from streamResponse down through handleResponse, return asio::awaitable. Under GCC 12 the compiler probably inlines asio's frame allocation into each coroutine ramp, then sees the frame's own operator delete on the cleanup path and flags the two as a mismatched new/delete pair. That pairing is in fact consistent, because the delete hands the block back to the same allocator. So this is a false positive from the compiler, not a bug in our code or in asio, and I can't restructure the coroutines to avoid it.

I'll suppress -Wmismatched-new-delete with a GCC diagnostic push just before streamResponse and a pop after handleResponse, so generate and the rest of the file keep the check. The guard tests __GNUC__ and excludes clang, so clang never sees the GCC pragma. A comment records why the pair is sound. The test is simply that a GCC 12 warnings-as-errors build passes and the clang build is unchanged.